Complement and the other imaging operations now run their rows in bands across every core. The benchmarks that compare them have not caught up. The "rmw" and "memcpy" yardsticks for Complement still make one pass over the whole picture on a single thread, so they no longer mark the limit the operation could reach. "ours" and OpenCV are also registered without saying whether they run on every core or on one. I want the yardsticks to run on every core the way the operation does, and I want ours and OpenCV measured both ways. That keeps the comparisons fair and readable.

Today the Complement benchmark registers "ours", "rmw", "memcpy" and, when OpenCV is present, "opencv", all through the plain Register. "rmw" calls ReadModifyWrite once over work.Row(0) for ImageBytes bytes. "memcpy" copies the whole source in one call. Before timing, "rmw" checks once, under FirstTime, that its result matches Complement's, using SameImageBytes. EdgeDetection and Mirror register "ours" and "opencv" the same plain way. Complement itself now splits its rows with ForEachBand and inverts each band of end-to-end rows in one pass. A one-threaded memcpy or XOR pass is therefore no longer a ceiling for it. The numbers would make ours look as if it beats memory bandwidth.

The fix is to run the yardsticks the way the operation runs. I'll add a small helper, OnEveryCore, that takes a bitmap and a pass callback. It uses the bitmap's stride, calls ForEachBand with the height and that stride, and hands each band to the callback as a byte offset, band.first times the stride, and a byte count, band.end minus band.first times the stride. The band split then comes from the same ForEachBand that Complement uses, so both sides cut the work the same way. The pass is a std::function, which needs the functional header. The cost of one indirect call per band is negligible next to the bytes each band moves.

Both "rmw" and "memcpy" will pass a lambda that offsets from Row(0). In "memcpy" the same offset is applied to both source and destination. This only works if rows lie end to end with no padding. The benchmark pictures are pf8bit random bytes, which probably have BytesPerRow equal to the used width at the sizes tested. I'll note in the helper's comment that it is meant for pictures without padding. The correctness check in "rmw" has to use the banded pass too. Otherwise it would verify a path the timing never runs.

For ours and OpenCV I'll switch to RegisterOurs and RegisterOpenCv. These probably live in the bench registry and register each case in two variants: ours on every core and on one thread, and OpenCV on one thread and with its own threading. They still need a look to confirm they take the op name, the size and the body in that order. The header comment will change to say which variants exist. The same switch applies to EdgeDetection, to Mirror for each format, and to the BMP benchmarks' "ours" cases elsewhere. The yardsticks stay on plain Register, because they are meant to run only on every core.

One edge case is a picture with fewer rows than cores. ForEachBand then presumably gives some cores nothing or fewer bands, and the offset arithmetic still covers every row exactly once. The cast of band.first and the band length to size_t keeps the multiplication with stride out of int. For the ClobberMemory in "memcpy", the clobber stays after the whole banded copy, which is where it should be.

Tests should pin down three things. First, the banded "rmw" pass gives bytes identical to Complement; the existing SkipWithError check covers that. Second, the bands together cover every byte of the image exactly once. Third, each registered name shows up in both its every-core and one-thread forms, with the yardsticks still present under their own names.